The GTK table cell works out its label sizes from a font-size lookup of its own: it reads the toolkit's interface font and falls back to 11 points. Its detail label is that size minus 2. This duplicates what the shared font class already offers. Table cells should take their sizes from the same system and small-system font sizes the rest of the UI uses, so all text sizes stay consistent.

Right now the cell constructor calls a file-local systemFontSize helper. That helper reads "gtk-font-name" from the default GtkSettings and parses it with Pango. It divides the size by PANGO_SCALE and returns 11 when nothing usable comes back. The main label gets that size plus 4 and the detail label gets it minus 2. The same lookup probably lives in the shared NSFont type, which the font header exposes. Keeping a private copy here risks the two drifting apart, for example in fallback value or in how the setting is read.

I'll include the font header, delete the anonymous namespace, and use NSFont::systemFontSize() plus 4 for labelSize. For detailLabelSize I'll use NSFont::smallSystemFontSize() rather than keep the minus-2 arithmetic. The small size is the conventional choice for secondary text. It may not equal the system size minus 2, though, so I still need to check its definition. Missing GTK settings are now NSFont's concern, and I should confirm it keeps a sane positive fallback. A test could pin that a new cell's label sizes equal NSFont::systemFontSize()+4 and NSFont::smallSystemFontSize().